Rendering a clip to MP4 always decodes and re-encodes the whole video and sound, even when the source's H.264 pictures could be passed through untouched. Users want a "keep the source's own" option for MP4. With it, only the partial groups at the cut edges get re-encoded, and the source's AAC sound is copied as it is. That is faster and keeps the original quality.

Right now `CopiesSound` only copies AAC into M4A and MP3 into MP3. Every MP4 output re-encodes its audio. With the smart MP4 path, the video track keeps the source's own packets. It would be odd and lossy to still re-encode AAC next to it, so I'm adding a `passesPictures` flag. When the container is Mp4 and the pictures pass through, AAC is copied too. The caller in `SourceChain::Open` computes this as `smartMp4`. Note the flag is true whenever the option is on and the container is MP4, even if `MakeSmartVideoChain` later declines the video stream. That coupling probably deserves a look. M4A and MP3 behaviour stays the same, and the header comment needs updating.

The new edge-encoding code has to drive an encoder it owns outside `StreamEncoder`. So I'm pulling the send/receive/drain loop out of `StreamEncoder::SendFrame` into a free `SendToEncoder`. It takes the codec context, the file for error messages, and an emit callback. `SendFrame` becomes a thin forwarder, which avoids duplicating the EAGAIN/EOF handling. Tests should check that AAC into MP4 is copied only when `passesPictures` is true, that MP3 into MP4 is never copied, and that draining with a null frame still emits every remaining packet.